Error messages print file names exactly as given. A name that contains a newline, an escape character or bytes that are not UTF-8 breaks a message across lines, or sends raw control sequences to the user's terminal. Such names should appear quoted the way a shell would read them back, like $'a\nb', so each message stays on one line and the name can still be pasted into a command. Ordinary names, including any valid UTF-8, should print unchanged. Writing a screen to standard output should also wait for a slow reader instead of failing.

InputName and OutputName now do only one thing: they turn "-" into "standard input" or "standard output" and pass every other name through untouched. Each error message is built from them, so whatever bytes a file name holds reach stderr as they are. A newline splits a message into two lines that look unrelated. An ESC byte or a C1 control can start a terminal sequence. A stray byte that is not UTF-8 shows up as garbage. Standard output has its own problem. WriteStandardOutput writes in a loop that retries only on interruption and gives up on any other negative return. If the descriptor is non-blocking and the reader is slow, that probably means it fails on EAGAIN when it should wait.

For the names, I'll add ShellQuoted and route both helpers through it. It returns the name unchanged when every character is printable, and otherwise writes the $'...' form that bash, zsh and ksh read back to the same bytes. That keeps quoting rare. A name with spaces or a plain apostrophe stays as the user typed it, because the goal is one line per message and no control bytes, not a full shell-safe form. Escaping every odd byte as \x would mangle readable non-ASCII names, so I check UTF-8 properly with a small PrintableCharacter helper. It accepts ASCII from 0x20 up to and excluding 0x7F. For two-byte sequences it rejects C0 and C1 lead bytes. It excludes C2 80..9F, which encode the C1 controls. It applies the E0, ED, F0 and F4 second-byte limits, so overlong forms, surrogates and code points above U+10FFFF all count as not printable. Leads from F5 up are refused outright.

Inside the quotes, printable characters are copied as they are, except that backslash and single quote get a leading backslash. Newline, tab, carriage return and ESC use their short escapes (\n, \t, \r, \E). Every other rejected byte becomes a two-digit lowercase \x escape, one byte at a time. A C1 control encoded as C2 85 therefore comes out as \xc2\x85, which reads back to the same bytes. The shell stops \x after two hex digits, so a hex-looking letter right after an escape is still read correctly. The header comment needs to say all this, and ShellQuoted should be declared there because other code wants it. The export listing already calls it for block names.

For standard output I'll switch to files::WriteAll from file_io.h, which the reworked file services also use. Its error_code message then becomes the cause, and I won't keep a second write loop here. Whether WriteAll really waits on a non-blocking descriptor needs checking in its implementation before I rely on the new comment.

InterruptPending and InterruptGuard also leave this file and its header, and the header drops its signal.h include. Signal handling around in-place replacement probably belongs with the file-services code now. Every caller of the guard still needs a look, so that none of them silently loses its protection or stops compiling.

Tests should cover these cases:
- Plain ASCII, a UTF-8 name, an apostrophe-only name and the empty name all come back unchanged.
- A newline gives $'a\nb', and ESC gives \E.
- A lone 0xFF, an overlong C0 AF, a surrogate ED A0 80 and F4 90 80 80 each come out as \x bytes.
- A C1 control gives \xc2\x85.
- Backslash and quote are escaped once the name needs quoting at all.
- "-" still maps to the stream names.
- Standard output accepts a large write to a slow, non-blocking pipe without an error.